When a config file gives a numeric row a value that is not a number, the row is marked, but its editor keeps whatever the page held before. That might be the user's edit or an earlier file's value. The editor should instead hold the row's default beneath the mark. Entering and stepping the box should then behave the same whatever came before.

In `ctw_t::action`, when `key->value.toFloat` fails and the node has an editor, only combo boxes (`QComboBox` or `KFixableComboBox`) get a value implanted: NaN, so the list shows no entry. Every other editor is left alone. A spin box therefore keeps the previous page's number, such as a user's 9, an earlier file's 42, or a value left from an earlier mark. Stepping it with the arrow keys then saves something derived from that stale value. The outcome depends on history, and the row's actual text value is not reflected in it. I'll add an else branch that implants `row.defaultValue()` with the same false flag. `loaded.giveNothing` still records the text, so the mark stays. Combo boxes keep NaN, because showing no entry is already settled behaviour.

This reverses two expectations in existing tests. The device test's count spin box now reads 0, and the marks test's address reads 1. A new test should cover the whole history matrix: fresh, a user edit, a file number, and a prior mark. Each case should end marked with the default shown, and one Up step should save the default plus one.